The menu entries for generating the PPRA and PCMSO Word documents are still listed as "coming soon" reports, so users cannot produce these documents from the application. Both should be usable like the other reports: choosing either entry should generate the Word document for the current session and report options, and neither should appear in the pending list anymore.

Today `RegistraFormularios` registers a long series of forms through `registraDaEmpresa<...>` and `fabricas.RegistraRelatorio`, but "GeraDocPPRA" and "GeraDocPCMSO" appear only in the list returned by `RelatoriosPorVir()`. That is probably what marks them as not yet available in the menu. The document generators now exist as `GeraDocPPRA` and `GeraDocPCMSO` in reports/GeraDocWord.h. They take a `common::Sessao&` and a `common::OpcoesRelatorio&` and write a Word document directly instead of building a `common::FormRelatorio`, so returning a `unique_ptr<FormRelatorio>` from the `RegistraRelatorio` factory does not fit them.

I'll include the new header and register both through `fabricas.RegistraDocumento`, using a small lambda that simply forwards the session and options. I still need to check that `RegistraDocumento` exists on `FabricasFormularios` with that callback signature and that the menu dispatch reaches it. I'll also remove both names from `RelatoriosPorVir()` so they are no longer reported as pending. The registration keys must match the existing names exactly, because the menu looks entries up by string. A test should check two things. First, that both keys resolve to a registered document factory and that neither name is in `RelatoriosPorVir()`. Second, that no name is both registered and still listed as pending.